Compositing a frame replays every recorded picture in the layer tree, even when the painter is clipped to a small damaged area. After one leaf changes, a damage-clipped frame still rasterises the whole tree. Pictures that cannot touch the dirty region should cost nearly nothing.

Right now PictureLayer::composite always calls drawPicture, whatever the clip. With a clip set to the damage rect, Qt still replays every command in the QPicture, and only then discards the pixels. Across hundreds of leaf boundaries that work is wasted. The fix is to work out each picture's bounds once, in the constructor, from QPicture::boundingRect. I grow them by 2 on each side so that antialiased edges are not lost. In composite, I skip the picture when the painter has clipping and the clip bounding rect does not intersect those bounds. That means the constructor moves out of the header, and the header needs a QRectF member.

There are some edge cases. An empty picture gives an invalid rect, so I leave bounds_ invalid and always draw. The clip rect and the bounds are only comparable in the same space, so I apply the test only when worldTransform's type is at most TxScale. Under rotation or shear I fall back to drawing. I still need to check whether clipBoundingRect is reported in logical coordinates under scaling. A benchmark should pin this down: a full 1,000-element frame, and a frame after one leaf's setState that is composited only over the damage region.